The benchmark code turns a packed bitmap into a movable memory block, the way a client hands a picture over, in two separate places, and the two copies disagree. The striped-picture benchmark frees the block and gives up when it cannot be locked. The shared synthetic scene input, though, keeps a block it failed to lock, so later runs can get a block that was never filled. I want one consistent way to build these blocks: either a fully filled block or nothing at all, so no benchmark ever times recognition on an unfilled picture.

Today `bench_inputs` allocates `synthetic` with `anpr_global_alloc` and only copies the bitmap in if `anpr_global_lock` returns a pointer. If the allocation works but the lock fails, `synthetic` stays non-null and holds whatever bytes the allocator handed back. `BM_RecognitionStriped` handles the same steps more carefully. It frees the block on a failed lock and skips with "no memory for the striped picture". The copy, lock and unlock logic is written twice, and only one copy gets the failure right.

I'll pull the sequence into one helper next to `packed_bitmap`. It allocates a moveable block of `dib.size()` bytes, locks it, copies the bytes, unlocks it and returns the block. If either the allocation or the lock fails, it returns null, freeing the block first when one was allocated. Both call sites then use it. The striped benchmark only has to check for null before calling `SkipWithError`, and the scene input simply assigns the result. I'd rather have a plain function returning a handle than a small RAII wrapper. The callers already manage the handle by hand with `anpr_global_free`, and the lifetime of `synthetic` is tied to `bench_inputs`, so a wrapper would reach further than this fix needs.

The behaviour change is that `synthetic` can now be null after a failed lock, not just after a failed allocation. Whatever benchmarks consume `synthetic`, and the `bench_inputs` teardown, probably already cope with a null handle, since the allocation could always fail, but that still needs a look. The bitmap file written to `synthetic_path` still comes from `dib`, not the block, so it is unaffected. A test should check that when locking fails, the helper returns null and leaves no block allocated. It should also check that on success, the block's bytes match `dib` exactly.